With two NRTL isomers and a pure solid that forms from either of them, a run that starts at equal amounts of A and B can end at the wrong point. When the pure-phase search reaches a face, with a used-up phase held at the floor, it stops at the symmetric stationary point between the two liquids. That point is a maximum of the liquid's G, not a minimum. At g_S/RT 0 it even makes the solid look stable. The solver should instead reach the true equilibrium. When g_S/RT is above the liquid's potential at its minimum x*, the solid dissolves and the liquid sits at x*. Below it, the solid takes up the liquid, and the liquid's composition stays at x* or its mirror.

At present `settleOnMinimum` in the Newton code returns 0 at once when `USED_UP_COMP != 0`. A point on a face of the pure-phase search is not stationary in every reaction, so the full curvature from `evaluatePass` does not describe it, and the point is kept as it is. The routine is also tied to `evaluatePass` and its `SolverIo` and `ivle` arguments, so it cannot be reused anywhere else. In the isomer-plus-solid case, starting at n_A = n_B puts the face exactly on the symmetric stationary point, and nothing moves the run off it.

I don't want to drop the face guard and reuse the all-reactions curvature, because that is the wrong curvature on a face. I will move the move-on loop into the curvature code, next to `leaveSaddle`, together with `kSaddleMoves`. It becomes a routine that takes the starting curvature and a callback that returns the curvature at each point it reaches. It keeps the existing behaviour of trying either sense in turn and giving up after `kSaddleMoves` moves. I will also add `curvatureAt`, which runs CHEMFUN at the run's solution (RN, XI) and calls `passCurvature` over a given number of reactions. The face handling can then settle its point using only that face's own reactions; I still need to look at where that code lives and wire the call in. The Newton pass keeps a thin wrapper, `settledPass`. It still skips face points, passes `evaluatePass` as the callback, and sets `SADDLE` and returns 1 when no minimum is reached.

The test should bisect for x* and pin mu* at about -0.0102. It should then run g_S/RT values of 1.0, 0.0 and -0.5 from the equal start. Above mu*, it should expect the solid at or below 1e-10, with the two liquids at 3x* and 3(1−x*) within 1e-8. Below mu*, it should expect 3 kmol of solid and a major fraction of x* within 1e-6. The 0.0 case is the one that catches a false stable solid.